The intro tests are slow. Almost every case starts a fresh launcher, plays one film and crawl, and closes it again. The high and low resolutions, the Escape-mid-film case, the missing-film case and the silent-music case each pay for their own launch. The tests without display modes do the same.

I want the same behaviour covered with far fewer launcher starts, and without losing any check. That means the modes, the music source, stereo FLAC, Escape timing, no leftover quit message, the silent crawl and the launcher still working afterwards. It also matters that the launcher keeps working from one intro to the next.

Today the `Intro` fixture has five tests: high resolution with Alt+Enter, low resolution with the Ogg file hidden and a two-rip FLAC, Escape in the middle of the high film, a missing high film, and a medium without its music folder. Each one calls `Start()` and ends with `EXPECT_EQ(1u, Close())`. `IntroWithoutModes` has two more tests. Its low test also clicks the high intro at the end to show that the launcher still works. Every launch costs a process start and a wait for the dialog, and in the full-screen cases a mode switch too. The suite spends much of its time on that setup rather than on the behaviour it checks.

There is also repetition inside the tests. The crawl check captures the screen, sleeps a second, captures again and compares. In the windowed fixture, a `WaitUntil` on the window rect is followed by four separate `EXPECT_EQ`s for 0, 0, 1536 and 1152. I want to fold these into small predicates on the fixture, something like `PictureMoves()` and `Windowed(window)`. Each call site then becomes one expectation with its message kept: "the picture stood still during the crawl" and "the film window covers the screen". Putting the rect check into the predicate also makes the wait itself the assertion.

I'll merge scenarios into one launcher run instead of parameterising them. A parameterised test would still relaunch per case, so nothing would be saved.

The high and low intros become one test. Between the two plays I hide the Ogg track and write the cat of two FLAC rips. This relies on the launcher looking for the music files when the crawl starts, not at launch, and I need to confirm that in the music code.

The missing-film, silent-music and Escape cases also become one test. I hide the high film and the music folder before `Start()`. The high button must show nothing, leave the mode at `desktop_`, and leave the dialog alive. Then the low crawl runs silent, with `FileIndex` -1 and null buffers. Then I restore the film and Escape the high film mid-way. `FilmMilliseconds` reads the film file, so both lengths have to be taken before anything is hidden.

For `IntroWithoutModes`, high followed by low in the same launcher already shows that the launcher works after an intro. So the extra Escape run at the end is redundant, and I'll drop it.

Ordering is the main edge case. The missing-film stage now matters more than before. A stray quit message would end the dialog and break every later stage, and `ExpectLauncherBack()` after each stage catches that. The music folder stays hidden while the restored high film is escaped. That is fine, because that stage checks only the crawl and the timing against `highLength`. The cost is isolation: an early `ASSERT` skips the later stages. I accept that and keep the assertions at the points where continuing would be meaningless. The film is restored inline, so the fixture's teardown, which probably moves ".hidden" files back, must still cope when one has already been moved. That needs a look.

Other suites are being consolidated in the same spirit, with the credits crawl and display tests looping over both resolutions, so this file should follow suit. The screenshot names stay exactly as they were, so any existing references keep matching.

What the tests must still pin down is every former expectation: the mode sizes, the music source and its stereo playback, the Escape timing bound, the untouched mode for a missing film, the silent crawl state, and a single `Close()` returning 1 at the end of each combined run.